The test peer that pours an endless body at the HTTP client decides whether the client has stopped reading by a clock: if the client takes nothing for a few hundred milliseconds, it counts as held back. On a loaded machine this flips either way, so the tests built on it are flaky. I want a peer that can report how much of what it sent the client has actually read, and that can hold back its body after the head until the test lets it go. Tests can then check reading limits and body timeouts without any timing guesses.

Today `serve` sends `head_`, then repeats `chunk_` for as long as the socket takes it. It keeps `lastTaken` and sets `stalled_` when `waitFor` reports no room for more than `stallAfter`, which is 300 ms. That flag stands in for a real question: has the client stopped reading? It only answers it through the sender's view of a full send buffer and a wall-clock guess. Kernel buffers, scheduling and a slow CI machine all move that answer, so any assertion built on `stalled_` is a race.

The kernel already knows the real answer on the other end. The client runs in this same process, so its socket is one of our descriptors. For a TCP socket, `TCP_INFO` gives `tcpi_bytes_received`, and `FIONREAD` gives what still sits unread in the receive buffer. The difference is what the client has pulled into user space. I'll add `takenByClient()` to compute that. It finds the socket by walking `/proc/self/fd` and matching the local port against the client port recorded at `accept4` and the remote port against `port_`. Matching both ends matters, because other loopback connections in the test would otherwise be confused with it. Descriptors that are not sockets fail `getsockname`, yield port 0 and are skipped. The count includes the head bytes, which callers need to keep in mind. The clock-based stall tracking then goes away entirely, along with `<chrono>`.

Edge cases: before any connection `clientPort_` is 0 and the method returns -1. If no descriptor matches, perhaps because the client already closed, or if either query fails, it also returns -1 rather than a misleading number. This is Linux-only, through `linux/tcp.h`, which I think is acceptable for a test helper, though the build setup probably needs a look to confirm the tests only run there.

The second need is to stop after the head. A test of the idle limit, for instance, wants the head delivered and then nothing, for as long as the test decides. I'll add a `Body` argument to the constructor. With `Body::held`, `serve` waits on an atomic `held_` once the head is fully sent and before the first chunk. A `pour()` call clears it and notifies. I prefer an atomic wait over a sleep loop because release is immediate and deterministic. `headsSent_` counts the heads delivered, so a test can wait for that before asserting anything.

The destructor is the subtle part. If a test ends while the serving thread is parked in `held_.wait(true)`, `thread_.join()` would hang forever, since `stop_` is only checked by the loop. So the destructor sets `stop_` and then calls `pour()` before joining. The woken thread sets up one chunk, and `waitFor` and `send` may still run once more before the loop check ends it. Existing callers presumably pass the non-held mode and keep pouring right away, but each call site of the constructor and every reader of the old stalled flag still needs a look.

Tests should pin the following. With a held body, nothing beyond the head reaches the client until `pour()`. `takenByClient()` returns -1 before a connection, and afterwards a value that rises only as the client reads. Destroying a peer that is still holding its body returns promptly.